The benchmark and test harnesses reach into the main window through accessors that exist only for them, such as startButton() and movementTimer(). They also pull in the window's wrapping-button header. The harnesses should find the start button and the timers the way any outside code could, so the window no longer has to carry test-only entry points.

This timing benchmark calls window->startButton()->click() to begin a game. It reads window.movementTimer().interval() on each tick. Because of this it includes the wrapping-button header, and it depends on a public surface of MainWindow that only test code uses. The other harnesses lean on the same accessors, plus label(), shakeTimer(), and dialogs(). So I am moving all of them together onto shared lookup helpers in support/window_parts.h. Each helper finds a child by name and returns a plain Qt type: testing::startButton returns a QPushButton, and testing::timer(window, "tmvermomove") returns a QTimer. I prefer this to a test-friend accessor class because it checks the window as assembled, by its object names, and it lets the window's own accessors go away later.

In this file the change stays small. startGame() clicks through the helper, and the interval is read from the found QTimer. One edge case is a lookup that returns null if the name "tmvermomove" doesn't match, so the helper should probably fail loudly rather than let the benchmark crash. The main-window test should pin down that the found timer reports the expected interval after a speed is chosen.